The plan view's textured-sectors mode does not yet paint textures. Turning it on just gives the flat highlight fill, so the setting looks broken. What I want is the sector floors or ceilings painted with their tile pictures, and sprites shown with their pictures too. Tiles that are not loaded yet should load on the first frame that needs them, rather than leaving the view empty. The textured frame also needs to be benchmarkable on large maps, because this fill runs on every frame.

Today draw2DView builds a PlanProjection from ed.view and runs preparePlanMap with it. Then it assembles a PlanFrame inline from a dozen editor fields and calls paintPlanView. Nothing in this path makes sure the tiles are loaded. So when the user switches on settings.sectorsFull with ed.tiles.artLoaded still zero, the textured fill has nothing to draw from. The old test shows the flat highlight standing in for it. I'll load the art tiles right at the top of draw2DView, when sectorsFull is set and the tiles are not loaded. That way they come in inside the same frame that first shows textures. The deferred action from the toolbar button covers the other entry point.

I also want benchmarks that call the textured fill alone, outside draw2DView. For that, the PlanFrame construction moves into planFrameOf(Editor&), declared in the header. draw2DView then gets its frame from planFrameOf and runs preparePlanMap on pf.view. It no longer keeps a local projection of its own, so the two can't drift apart.

The textured fill probably caches per-texel colours stamped with a frame counter. paintPlanView therefore bumps st.paintCount once per paint. When the counter wraps to zero, I reset it to 1 and clear texelColoursFrame, so no stale entry can match the new count by accident. The benchmark bumps paintCount itself, since it skips paintPlanView.

For tests, the sector-layer case changes meaning. With sectorsFull set and no tile loaded, the sector should show the backdrop with no flat fill, and its label should use the textured mode's own colour. The fuzzer should exercise fuzzed tile sizes, offsets and animation words, and check that every read stays inside the tile pixels.